A HEIF file whose grid is located through item location fields of 10 bytes still gets through our pre-check. The function that reports grid and overlay output sizes cannot read such a location, so it quietly leaves that grid out. libheif then reads the file its own way and allocates about 2.4 GB for a 26,725 x 30,328 alpha grid. We want such a file refused as corrupt before libheif is asked to decode anything. A grid or overlay whose size cannot be bounded must never be handed to libheif. Files with readable grids, and the existing over-the-cap refusal, should keep working as they do now.

Today heifDerivedCanvases returns a plain vector of every grid's and overlay's output size. Its header says that anything it cannot read is left out, for libheif to refuse. decodeHeif checks the primary image against Picture::fitsMemoryCap and then checks each returned canvas the same way. The flaw is in the assumption that libheif will refuse what we cannot parse. With a grid whose item locations use 10-byte fields, libheif reads the file anyway and allocates the full alpha grid. An empty result, or a result missing a canvas, looks exactly like a file with no grids, so the cap check has nothing to compare against.

The caller has to be able to tell "no grids here" apart from "a grid exists but its size cannot be read." I'll change the return type to std::optional of the vector. An empty optional means there is a grid or overlay whose size cannot be read by the format's rules. That covers location field sizes other than 0, 4 or 8, data lying outside the file, and data held in another item. decodeHeif then fails with ErrorCode::Corrupt and the message "HEIF: damaged file: a grid or overlay without a readable size". Another approach would be to treat an unreadable grid as over the cap. That gives the wrong reason, though, because the file is damaged rather than too big. A second approach would be to try parsing the odd field widths ourselves. That means matching libheif's leniency guess by guess, and a canvas we still could not bound would slip through. Refusing is simpler and stays closed.

Other callers of heifDerivedCanvases need to move to the optional. That includes the grid test, which now asserts the result is present and non-empty before it compares each canvas against the decoded picture's size. I still need to check the parser to make sure that only a real grid or overlay with an unreadable size produces nullopt. A file with no derived items, or one with ordinary readable locations, has to keep returning a value. Otherwise ordinary photos would start failing as corrupt.

The memory test becomes a loop over two fixtures. The existing over-the-cap file must still fail with OverMemoryCap. A new grid-located-by-10-byte-offsets file must fail with Corrupt. For each one, the test resets the resident peak and asserts the load fails with the expected code. It also asserts the peak grows by less than 64 MB, and it skips if the peak cannot be reset. The test should also assert that the fixture bytes are non-empty, so a missing file cannot pass quietly.